When a script-driven movie puts the mouse over something clickable, the view's pointer only turns into a hand over plain buttons. Script objects that ask for a hand, or for an arrow, are ignored. The pointer should follow what the movie's scripts ask for.

Today, unless the mouse is hidden, the widget picks the pointer from the runner's hovered button alone: a pointing hand over a button, otherwise the default. The engines are now asked for a cursor through a base-class hook whose default is "no opinion", so the runner keeps its hand-over-a-button fallback. The AVM2 engine answers from its runtime. This engine wrapper still answers nothing, so objects handled by the scripting layer never change the pointer.

I'm overriding cursor() here and taking the answer from m_scripting.handCursor(). I still need to check that it exists and returns an optional bool, and add it if it doesn't. A missing value maps to no opinion, so the runner's fallback still applies. True maps to Hand and false to Arrow. I keep the optional rather than a plain bool so that "nothing scripted under the mouse" differs from "scripts explicitly want an arrow". Collapsing the two would either override the button fallback or ignore an explicit arrow. This engine never asks for an IBeam. Tests should pin down three cases: a scripted clip that wants a hand shows a hand, one that turns the hand off shows an arrow, and with nothing scripted under the mouse a plain button still gets the hand.